Every styled control (label, panel, status pane, glyph button, the edit template) carries its own copy of the same frame-controller attach/detach and free-notification code. I want one shared implementation so the copies cannot drift apart and each control behaves identically when its controller changes or is freed.

Today TStyLabel::SetFrameController returns early if the controller is unchanged. Otherwise it unregisters from the old controller and removes the free notification on it, stores the new one, then asks for its free notification and registers with it. Notification clears frame_controller_ on opRemove of that controller. The panel, status pane, glyph button and a templated base repeat these lines almost exactly. The template even needs this-> for the base calls. A fix in one copy is easy to forget in the others. I'll put a free BindFrameController(control, slot, fc) and ForgetFreedFrameController(slot, component, operation) next to TStyFrameController. They take the control's pointer slot by reference. That way every class keeps its own member and no common base is needed, which matters because these controls derive from unrelated VCL bases.

The order has to stay the same. The old controller releases the control before the new one registers it, and registering still comes after FreeNotification, since registering applies the controller's settings. Setting the same controller again, or setting nullptr, must stay a no-op or a clean detach. Tests should cover three cases: moving a label from one controller to another leaves it registered only with the new one, freeing the controller nulls the slot, and calling the setter again with the same controller does nothing.